The journal entry grid talks to the scratch table, the sub-account and account lookups, and the special-notation store directly. It also manages its own transaction when it writes a line and its tax-category labels. Every debit/credit decision is a hand-written ternary over paired field names such as Lcode/Rcode and LHkamoku/RHkamoku, which is easy to get wrong on one side. An error raised while a key or focus change reads or writes the voucher's lines can escape the event handler. The grid should get all storage and lookups through the voucher entry, treat the two sides uniformly, and report such errors instead of letting them escape.

Right now EntryGrid reaches past the VoucherEntry it already holds as entry_. load() calls readEntryRows on workspace_.master and builds a SpecialNotationStore it never uses. show() builds a fresh SpecialNotationStore from workspace_.unit every time a line with a notation is displayed. left() and confirmSubAccount() call lookupSubAccountName, and takeAccount() calls lookupEntryAccount. insertLine() and deleteLine() call entryLineHasContent, insertEntryLine and deleteEntryLine with entry_.currentVoucherNo passed in by hand. refreshLabelsAndTotals() opens a Transaction on the master database, posts the line, asks entry_ for the labels and commits. The UI owns a write boundary that belongs to the voucher logic.

I want each of these to become a VoucherEntry operation: reading entry rows, posting a row, a notation name, a sub-account name, an account, whether the last line has content, and inserting or deleting a screen line. The label refresh needs one call that posts the row and returns both category labels, so VoucherEntry keeps the single-write guarantee the comment asks for. After that call the grid sets line.stored from the row and then writes the labels into both row and stored, which matches what post() plus the old assignments did. VoucherEntry also needs a constructor that takes the Workspace, and LearnedLists should take the workspace rather than the unit and code length separately.

The second issue is the paired fields. Renaming them one by one would keep every ternary. Grouping each side into a debit and a credit part with a side(debit) accessor removes the selection on the data side, so the code reads row.side(debit).subCode instead of choosing between LHcode and RHcode. The grid's Field and Display enums still have separate values per side, so I'll add a small static table of the fields for each side: code, sub, amount, category, name, subName and label. Lines like focusField(index, debit ? LAmount : RAmount) then become lookups in that table. Where collect() and show() name both sides explicitly, I'll write debit and credit directly rather than force them through side().

Third, eventFilter covers every KeyPress, FocusIn and FocusOut on the grid, and almost all of those paths now read or write the voucher's lines through entry_. I'll move the body into a separate member function and run it inside the project's error boundary. If the body throws, the filter returns false, so the event goes on to the widget normally. I prefer one boundary at the filter over try/catch blocks scattered through each confirm handler. I still need to check what the boundary shows, and whether a FocusOut that throws can leave cursorLine_ pointing at a palette that is never reset.

Other changes follow. The statement binding and the reading of entry rows need the new side members. VoucherLine, the renamed TDenpyou3, gets the same debit/credit grouping. Its amounts become std::optional<Money> read through Money::fromVariant, so the text helpers amountText and the throwing amountValue(QString) go away. The existing tests need their field names changed too, for example lines[2].credit.code and rows[2].credit.amount.

Tests should pin down the new VoucherEntry operations. Posting with labels should store the row and the labels in one write. Inserting and deleting a screen line should act on the current voucher number. The last-line check should report content at the final line. The load tests should keep checking that stored gaps close up and that names come back without blanks.